The map view's drawing pause can leave the display wrong. When the outermost pause ends, the build the view still needs is not always started, for example when a build was stopped before the pause or nothing inside it asked for one, so the map keeps a stale picture. A pause asked for on the drawing thread, or one whose stop of that thread fails, can leave the display suspended for good. I want every pause to end with the view drawn as a fresh rebuild, and builds to reuse the view's two images instead of taking new memory each time, with tests that prove all of this.

Right now the drawing-thread tests hold a build before it draws with a local LateStartView. It overrides LockBuild and, on any thread other than the one that made it, sleeps in a loop while m_holding is set and no abort is asked. The frame panel tests now need the same held build for user actions right after a zoom. So I move this view into a shared support header and drop the local class here. That also lets me drop the <chrono> include, which only the sleep loop used.

The main need is that the end of a pause restarts what is due. A build can be stopped in three ways: by the pause itself, by a stop outside any pause just before it, or not at all because nothing was due. In the first two cases the end of the outermost pause has to start the build even if nothing inside the pause asked for one. The end of an inner pause must start nothing, and a pause with nothing due must start nothing. I want one table-driven test that covers in-progress, stopped-before, nested, and nothing-due. It checks IsDrawThreadRunning inside and after the pause and then compares the picture with that of a forced Rebuild. Comparing pictures with PicturePixelsApart, and not only checking flags, proves the view really shows the state it needs.

A pause asked for on the drawing thread is a different problem. Code the build calls could ask for one, and stopping the draw thread from inside itself would mean waiting for itself. It cannot stop the build it is part of, so there it should be no pause at all. The display counter must stay at zero, the build must run to its end, and later changes must still draw. I test both the map manager's pause and the view's own StopDisplay/StartDisplay. To do that I run them from a DrawType2 override that fires once and records whether it ran on the drawing thread. After the case I zoom in and out and expect the first picture again.

A stop that throws must not count as a pause. If the counter went up before StopDrawThread failed, the display would stay suspended with nobody to resume it. So the counter may only change after the stop succeeds. I pin this with a view whose StopDrawThread throws a std::system_error while a flag is set, which is why the test includes <system_error>. Both StopDisplay and constructing the manager's pause must throw and leave StopDisplayCounter at zero.

For the images, the view should keep two of its own size: the one being built and the last whole picture. The test zooms four times and reads an identity of the image memory after each build. It expects the first two to differ and then the ids to alternate. Setting the same size again must keep the pair, and only a new size may allocate two new images. While a build is held, a paint shows the newest whole picture. After a resize, that picture sits at the top left with white beside it. Every build's picture must match a view that drew at once. These tests need accessors such as StopDisplayCounter, IsDrawingDue, ImageMemoryId and OnDrawThread, and an overridable StopDrawThread. Whether each already exists on the view still needs a look.

Finally, the step.change() call in the stopped-build test may hit assertions inside its lambda. I wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops instead of going on in a broken state.